In the portable build, the MOCF lock does nothing, so two threads of one process can build, append or unpack into the same MOCF at the same time and interleave their work. The library avoids this today by letting only one such operation run at a time per process, which also blocks unrelated MOCFs. Operations on different MOCFs should run concurrently, and two on the same MOCF should take turns, as two processes do under POSIX.

Right now `CFileLock`'s constructor and destructor are empty and `Unchanged` always returns true. The portable build therefore gives no serialization at all, and the library relies on running build, append and unpack one at a time per process. To let different MOCFs proceed in parallel, the lock needs to exclude the process's own threads per path. The standard library has no lock between processes, so that gap stays, and the file's opening comment and the header's description should say so.

I'll keep one process-wide table: a mutex, a condition variable and a set of held paths. The constructor waits until its path is absent, inserts it, and sets `m_Handle`. The destructor erases the path and calls `notify_all`, since waiters for different paths share the one condition variable. The table's mutex is held only to check and mark, never for the run itself. A global mutex would bring back the old all-or-nothing serialization. A map of per-path mutexes would need lifetime handling that the set avoids.

The key must not depend on spelling, so I make it absolute and `weakly_canonical`, and fall back to the raw string if that fails. Unlike POSIX, a path that names no file yet is locked too, so two threads starting the same new MOCF take turns. The lock isn't reentrant: a progress callback that writes the same MOCF would wait on itself, and the API comment should warn about that. Tests should pin down four things: same-MOCF runs serialize, different MOCFs overlap, relative and absolute spellings collide, and a new path is serialized.